The two write routines, one writing at the file's current position and one at a given offset, each carry their own copy of the same loop: retry on EINTR, continue after a short write, and fail on a write that puts nothing. A fix to one can easily miss the other. I want a single copy of that logic with the same behaviour for both callers. A negative offset passed to the positioned write should be clearly refused rather than handed to the system call.

Right now `file_write` loops over `write` and `file_write_at` loops over `pwrite`. Both retry when the result is negative with errno EINTR, return false for any other result at or below zero, and otherwise advance the buffer and shrink the size. The only differences are the call itself and the fact that `file_write_at` also advances `offset` by the amount written. A negative offset today goes straight to `pwrite` through `static_cast<off_t>`, and the kernel then decides what happens.

I'll put the loop in one helper in the anonymous namespace. It takes the offset, and -1 means "use the file's position" and selects `write`, while a non-negative value selects `pwrite` and advances. That sentinel is also why `file_write_at` needs an explicit `offset >= 0` check before calling the helper. Without it, a caller passing a negative offset would quietly write at the current position instead of failing. `file_write` passes -1 and keeps its behaviour. Passing a flag as well as the offset would avoid the sentinel, but it adds a parameter that the offset already covers.

Tests should check several things. A partial `pwrite` must resume at the advanced offset. A partial `write` must continue from the position the kernel moved to. EINTR must be retried, and a zero-byte write must return false. `file_write_at` with a negative offset must return false and leave the file untouched. A zero-size write should return true. The index-count overwrite at offset 0 probably depends on `file_write_at` and is worth a run.